Several fields of the large per-player record are known by names that no longer fit: the companion object's offset, the value field that code checks as health, the state word, the current kind and the next-record link. This file still uses two of the old names. It needs to use the agreed ones, so the code reads consistently and builds against the renamed field set.

In this file, descriptor_of walks the large records. For each record, an object at record plus bigrec::own_object gets own_object_descriptor. kind_answer lets an attached object count only while its host's bigrec::health is at least 1. Elsewhere these offsets are being renamed: own_object becomes companion and health becomes value. The other renames (state to player_state, current_type to cur_kind, next_record to next_player, the body-plus-position offset to pos) do not appear in this file. If the old names go away, this file stops compiling, so I switch both uses to companion and value.

I rename instead of keeping old aliases. Aliases would keep two names for one offset, which is the confusion this work is meant to remove. Behaviour should not change, since the offsets are meant to be the same. A test should still check that an object at record plus companion resolves to own_object_descriptor, and that a host with value below 1 gives 0.